Every record line should say which unit was tested, by whom and at which station. Today it cannot, and the check always judges by built-in limits. Please add `--serial`, `--operator` and `--station`, and a `--limits FILE` that sets per-station limits for the check and the calibration gate. Each record line should hold the limits used and a fingerprint of the file. A limits file that cannot be used should fail the job at once, before anything connects. Arguments and other outside text echoed in error messages should also be made safe to print, because a scanner or a script can feed in anything.

Right now `parseToolOptions` reads the four gate limits (`min-coverage`, `max-fit-error`, `min-range`, `max-outlier-mads`) early, from a local table, straight into `options.gate`, with `min-range` rounded into an int. The check's angle limits have no option at all. Nothing names the unit or the operator. Several error messages also paste user text in raw: `QCommandLineParser::errorText()` (which embeds an unknown option's name), the first positional argument, and a bad `--address`. A stray escape or newline there can break the line or steer the terminal.

For limits, I'm replacing `GateLimits gate` with a `LimitsInUse limits` that covers both the gate and the check. Its values come from the shared `limitTable()`, so the option parser, the file loader and the record all use one source of ranges and names. The file is read by `loadLimitsFile`, and only at the end of parsing, after every usage rule but the limit options' own values has passed and the mode is settled. That way a bad combination of options is reported as usage without touching the disk, and a broken file still fails before any adapter is opened or window shown. After that, any limit given as an option overrides the file's value. Each one is validated with `limitValueError`, and the message reads "--name problem". The exit-status help text needs to mention that an unusable limits or record file counts as status 2.

Identity goes into a `StationIdentity`. Each of the three fields must be 1 to `IdentityMaxChars` (64) characters, counted with `toUcs4` so a surrogate pair is one character. Every character must pass `printableCharacter`, which also rejects the line and paragraph separators. The value must not start or end with a space, because a scanner's trailing space would split one unit into two serials. Error messages show the value through `printableText`. The three options join the "given more than once" check, and so does `--limits`. An empty `--limits` gets its own "needs a file name" error, as `--record` already does.

The mode logic needs restructuring, because the limits must still be read after the mode is decided. Today refit, list and operation each return early. I'll turn the chain into if/else branches that set the mode. The refit branch also moves below the `--force`/`--save`/`--capture` consistency checks. That means the generic "--capture needs an operation" rule now catches `--capture` with `--refit`, so the refit message no longer has to test for it. `--list` still returns early, but now it also rejects the identity options and `--limits`, since it records and judges nothing. The window mode accepts them all. The callers then pass `options.identity` and `options.limits` into `RecordFile`, set both gate and check limits on the session, and give the window its check limits.

For unsafe text, an unknown option is reported from `unknownOptionNames().first()` through `printableText`, so its name is escaped and capped at the default length. Other parser errors go through `printableText(error, ShownPathChars)`, because they can carry longer text. Positional arguments and a bad address are escaped the same way. The application name should probably be sanitised in the callers too, since it starts every message.

Tests should pin down the following. A serial with a trailing space is refused. So is one of 65 characters, and one containing U+2028 or a tab. An astral-plane character counts as one, so a 64-character serial made of them is accepted. `--list --serial X` fails with the combined message. `--limits` on a missing or malformed file fails parsing with status 2, and only after the usage errors have had their turn. `--max-fit-error` beats the file's value. An unknown option containing an escape character is shown escaped. Giving `--station` twice is refused.